If a message box or input prompt comes up before the clock window has been shown for the first time, for example during startup, the clock then opens one title bar higher than its saved position. The clock should open exactly where it was last left, even when a dialog appears before it is first shown.

Right now inputBox and messageBox always pass window_ as the parent of the QInputDialog or QMessageBox. When one of these runs before the clock has ever been shown, giving it window_ as owner makes the clock's native window early. The window manager then reads the saved position as the position of the client area, not of the frame, and the clock opens higher by the height of its title bar. The fix is to leave such a dialog without an owner until the clock is visible. I will put that choice in one private helper, owner(), declared in the header alongside a forward declaration of QWidget. It returns window_ only when window_ is non-null and isVisible(), and nullptr otherwise. Both dialog constructors will call it.

I want the check in one place so the two call sites cannot drift apart. The other methods that take a parent, such as chooseColour and help, still need a look to see whether they build dialogs on window_ and could hit the same problem. A dialog with no owner may lose its centring over the clock. That is acceptable before the clock is on screen. A test should show a message box before the first show and then check that the clock's frame position matches the saved one. It should also check that after the first show, dialogs are parented to window_ again.